When a bound script is asked to run a function name it does not define, the call returns an empty result but leaves errors from an earlier call in place. The caller then reads stale errors as if this call produced them. Each call to a bound script should report only its own errors. An undefined name should give empty text and no error.

Today CallScriptFunction returns early in two cases, before ClearErrors runs: when the driver is not bound, and when FindName does not resolve the name. The first early return is intended. A script that failed to load keeps its load error texts, because there is nothing to call and the caller needs those texts. The second early return is the bug. With a loaded script, calling an unknown name skips the clearing, so the error state from a previous InvokeMethod failure survives. The caller then reads that state as the result of this call.

I am splitting the combined condition in two. The IsBound check still returns before clearing, so load failures keep their texts. ClearErrors now runs next, and the FindName lookup comes after it. I am moving only the lookup. I am not clearing in both branches, because that would wipe the load-failure texts. A test should make a call fail, then call an undefined name and expect empty text and no errors. It should also check that an unbound host still reports its load error after such a call.